The window tests reach straight into frmMain's members: the cell array pic, the picBoom boxes, Frame1's labels, timers such as tmrMuz and tmrBoom, and counters such as intBoomNext and intBoomStep. Because of this the window cannot move its controls, timers or effect logic into separate parts without breaking every test. The tests should be able to locate controls the way a user sees them, by name, and check results a player could observe, such as how many hit markers are visible. That frees the window's internals to change while the tests go on checking the same behaviour.

Right now the test driver works through frmMain's public fields. moveToCell, pressCell and pressOnScreen all read w.pic[index]. The other test files use w().Frame1->lblU, w().tmrMuz, w().picBoom[0], w().intBoomNext, and they call slots like w().tmrBoom_Timer() and w().DrawBoom(). Every one of those binds the tests to the window's current layout. I intend to split the window into parts, with effects and hit markers moving into their own objects and the game accessors being renamed, so that coupling has to be removed first.

My plan is to have the driver find controls through findChild using their object names. A generic find<T> returns the control and calls qFatal when the name doesn't exist, so a typo or a missing setObjectName stops the test immediately instead of crashing later on a null. Control arrays keep the "name(k)" convention, which gives pic(i), picBoom(k) and rbL(k), and array() gathers count of them. I'm adding thin wrappers for the lookups that come up often: cell, timer, effects (the object named "effects") and hitMarkers (named "picBoom"). I also looked at keeping getters on frmMain. That would leave the window's public surface as big as it is today. Lookup by name only requires every control to have a stable object name, which the window probably needs to set, and someone still has to check that it does.

intBoomNext doesn't fit this approach. It is internal bookkeeping, so I'm swapping it for something a player can see: markersShown counts the picBoom(0..39) boxes that aren't hidden. It relies on boxes being shown one at a time and never hidden again while a game runs, which makes the count equal to the number of explosions since the game started. If that doesn't hold, the helper would lie. The asserts on intBoomStep go away completely, because the ninth-tick behaviour is already covered by the sound calls and by tmrBoom's active state.

For this to work, the window has to name the labels lblU, lblFU and lblU1 through lblU4, the TextButtons, RightL/LeftL, the timers, and the Effects and HitMarkers children. The tests then have to be rewritten in terms of the helpers. The behaviour they check shouldn't change at all: the same wins and losses, the same stored rows, the same refusals, the same sound calls. On top of that, each test should now confirm that every name it uses can actually be found.